Every link in a pull plan is pulled with the plan's one coefficient of friction. A real run often changes raceway partway through, for example PVC conduit into steel, or a section of tray. Friction changes with it, and today the planner cannot show that. A user wants to give a link its own coefficient, or pick a raceway entry for it, and have every calculation use that value for that link. This covers level straights and bends, inclined straights, vertical and space bends, and the long-bend and held-at-zero checks. Links left blank keep the plan's value.

Today the tension calculator reads `friction_` in every place friction enters. `level_straight` receives only a length and uses the plan's coefficient. A level bend without cross weight multiplies by `bend_factor_(link.theta)`, and that factor closes over the plan's friction. `straight` on an inclined route also uses `friction_`. The `SpaceBend` and vertical bend records both copy `friction_` into `bend.friction`. So nothing in the link reaches the friction term. The link values carry length, angle, turn and sheave, and no coefficient.

The link model has to hold an optional coefficient first. I am storing it as a double that is NaN when the link has none, plus two helpers: `has_own_friction()` and `friction_or(plan)`. `friction_or` lets every place that used `friction_` become `link.friction_or(friction_)` with almost no other change. A NaN sentinel keeps the struct plain and lets the default mean "the plan's", so I chose it over `std::optional`. In the same pass I am adding a raceway inside diameter, stored the same way, so a later change of conduit size can be recorded. `read_link` fills both fields only when the typed text is non-blank after trimming. The diameter goes through `inch_pound_value` as a Diameter quantity. `has_own_raceway` reports whether a link's friction, raceway name or raceway ID text is non-empty, so the table can mark such links.

Passing the whole link into `level_straight` and `straight`, rather than a bare length, gives them access to the link's friction. The level bend is the awkward case. `bend_factor_` is probably memoised per angle for the plan's coefficient, so it cannot serve a different coefficient. For a link with its own friction I compute `exp(mu·theta)` directly and leave it out of the cache. I round the exponent with `round_to_15_digits` so it matches how the plan's factor is computed. Otherwise a link whose own coefficient equals the plan's could differ in the last bits. The closed-form cross-weight path already goes through `space_bend`, so setting the friction there is enough.

Sheaves are unchanged: they return before any friction is read, so a coefficient on a sheave link has no effect. A zero coefficient is allowed. A negative one must be refused. `no_point_reason` now reports it by link, and it also rejects an infinite coefficient as a figure beyond the computer's numbers. The `!(friction >= 0)` test catches NaN only when `has_own_friction` is true, and that is never the case for NaN, so blank links pass.

Other code also reads friction and needs the same treatment. `find_long_bends` weighs a bend's own weight using the link's coefficient. The held-at-zero search in the profile computes a per-foot term and now uses `link.friction_or`. I still need to check whether anything else reads `settings.friction` directly. Saving and loading of the new text fields, and the table columns, need checking as well.

Tests should pin down the following. A level straight and a level bend with their own coefficient give `T + W·L·mu` and `T·exp(mu·theta)` for that mu, while the neighbouring links keep the plan's value. A link whose coefficient equals the plan's gives results identical to a blank one. Inclined straights and vertical bends use the link's value. Sheave links ignore it. A negative or infinite coefficient produces the new advice for the right link. A blank friction text leaves the value as NaN.